When the disk of the program folder fills up during a personalised SMS send, the send keeps going batch after batch. It only notices when a journal line or the final records fail to write, so messages can go out that can never be recorded. The closing message is also unhelpful. It stacks separate notes about the journal and the records, and it never tells the user what to do about the numbers that were not sent.

The send should stop before a batch it cannot record, and keep what went out in the send journal. The user should then see why the send stopped, that the records are waiting, and one clear instruction for resending the rest. That instruction should point to the window or to the failed records, matching what the SMS engine and the multimedia send do.

Right now `SendPersonalLoop` disables the list window and opens the progress form. Before each batch it writes the batch to the journal with `JournalBatchOut`, and after the gateway answers it writes the confirmation with `JournalBatchConfirmed`. Either failure sets `journalWritten` to false and breaks out of the loop. At the end it syncs the journal and calls `StorePersonalRecords`, ending the journal only if that succeeds. It then builds the trouble text from `SendStoppedText(SendJournalFile())` and `RecordsPendingText()`. An empty trouble text clears the list; otherwise the list keeps the unsent rows. Nothing checks for free space, so a nearly full disk is discovered only by a failed write, possibly after messages have left.

The SMS engine and the multimedia send need the same behaviour, so the room check and the wording belong in a shared header. That header provides `SendRoomLeft`, `SendRecordsFile` and `SendTroubleText` with a `TResendFrom` choice. The declarations of `SendStoppedText` and `RecordsPendingText` leave the send-permission header and move there.

In this loop I replace the boolean with a `stoppedBy` string that names the file that could not be written. Before each batch I check `SendRoomLeft` first and stop with `SendRecordsFile()` when it fails. Only then do I try the journal, which names `SendJournalFile()` on failure. A failed confirmation also names the journal file. Checking room before the journal write matters: a journal line that fits does not mean the record written later will.

At the end, `saved` requires room as well. Without room, the records stay in the journal rather than attempting a write that would fail. The message then comes from a single `SendTroubleText` call, where unsent is `PersonalSendDone < list->SendCount`. The source is `TResendFrom::Window` when the list has a window and `TResendFrom::FailedRecords` otherwise, so the instruction points where the numbers actually remain.

I also drop the explicit `enableView()` on the progress form. Before doing so I need to confirm that `EnsureSendProgressOf` still leaves that window and its stop button usable while the owner is disabled.

There are edge cases to get right. The disk can run low after the last batch: nothing is stopped, but the records wait, so the text should say only that. A send that stops before any batch leaves every row unsent. A refused row still just advances `PersonalSendNext`. In every trouble case the list must not be cleared.

Because `SendRoomFloor` is a variable, a test can raise it to simulate a full disk. It should pin down that no batch goes out after the check fails and that the journal keeps the records. It should also check that the message names the database file, carries exactly one resend instruction matching the window or the failed records, and that the list keeps only the rows that did not go out.